Several source files do not follow the project's current formatting style. Lines are wrapped well short of the line-length limit, and short if/else bodies sit on separate lines. This makes the code look inconsistent and clutters reviews with whitespace noise. The affected files should be reformatted to the agreed style, with no change in behaviour, so that running the formatter later leaves them alone.

The code here was wrapped for a narrower limit than the style now in use. The `printf` in `main` breaks its arguments early, and the `Ray` brace initializer in `WriteRays` packs several fields onto each line. The dialog code elsewhere has the same problem: constructor calls to `wxDialog`, `wxListBox` and `wxDirPickerCtrl` spill onto extra lines, and the `Bind`/`Unbind` lambda in `Connect` puts each branch of a short if/else on its own line. I will rerun the formatter over all of these instead of hand-editing, so that the result matches exactly what the tool produces. The `Ray` initializer comes out one field per line. That is probably the formatter's rule for a braced list that no longer fits on a single line, and I will accept its output rather than fight it.

Nothing semantic may change. The values and the order of the seven `Ray` fields, the format string, and the order of the `printf` arguments all have to stay identical. So do the event bindings. Other files probably drift the same way and still need a look. As a check, the project should build cleanly, the benchmark's printed header should be unchanged, and running the formatter in check mode should report no further differences.